When the property database cannot be used, users get vague messages such as "cannot write to the database file (read-only, or the folder is not writable)". These do not name the file. They do not say whether the file or its folder is the problem. They do not say how long the program waited for a lock. Opening the file also switches it to WAL mode at once, so a file that is refused or only read is still changed on disk. A damaged or truncated file can also be opened and then written to. Refused files should be left exactly as they were, and each message should name the file and say what to fix.

Right now `describeCode(int)` maps SQLite codes to fixed Japanese sentences with no path in them. `fail` can append an optional context, but every caller passes only the code. SQLITE_READONLY comes back as one sentence covering both "the file is read-only" and "the folder is not writable". The engine cannot tell those apart, because journal and WAL files are created beside the database. So I will decide from what the file system allows this process. I will check `access(W_OK)` on the file first, then on its folder. Only if both are writable do I fall back to a per-code sentence. READONLY, CANTOPEN, PERM, AUTH and IOERR all take this route, since any of them can come from permissions. `fail` then always takes the path. The BUSY message names the file and states the wait from `kBusyTimeoutMs / 1000`, so the user knows the program did wait.

Opening currently runs `PRAGMA journal_mode=WAL` straight after the schema read whenever the connection is not read-only. That rewrites the header on a file we might go on to reject, or that the user only browses. I will move the switch to the first statement that writes. `runToEnd` asks `sqlite3_stmt_readonly`, and for a write it calls a helper that runs the pragma once per handle. A `walReady` flag on `Handle` records that the file is already in WAL mode or that the connection cannot write. The helper sets the flag before recursing, so the pragma's own `runToEnd` does not loop back into it. If the pragma throws, the flag is cleared so the next write tries again. During open I set `walReady` true so the checks do not trigger the switch. Afterwards I set it from `sqlite3_db_readonly` or the current `PRAGMA journal_mode` result. `PRAGMA synchronous=FULL` still runs after that.

Damage should be found before anything is written. After the schema read I run `PRAGMA quick_check(1)` and refuse any verdict that is not "ok", naming the file. `describeForeignFile` also gains a truncation check. It reads the 100-byte header, takes the page size (1 means 65536) and multiplies it by the page count at offset 28. It trusts that count only when the change counter at 24 equals the version-valid-for number at 92. If a non-empty "-wal" file sits beside the database, its pages may not be copied back yet, so I do not call the file short in that case. The message gives the expected and actual sizes. The other foreign-file messages become more specific as well.

A separate fix belongs here too: `QString::fromUtf8` drops a leading byte-order mark. A stored value that begins with U+FEFF would come back altered, so I decode with `QStringDecoder` using ConvertInitialBom, which keeps it.

I considered reporting `sqlite3_errmsg` alone, but it is English and says nothing about folders. I also considered checking permissions up front at open, but the engine's code still has to be mapped whenever a write fails later. So the check lives in `describeCode`.

Tests should cover these cases. Zero-byte, random, Jet-format, header-only, truncated and page-corrupted files should each be refused with a message naming the file, and the bytes must be unchanged afterwards, with no WAL switch. A read-only file and a read-only folder must produce their distinct messages. A lock held by another process should give the busy message. Separately, a process killed mid-save or mid-delete must lose nothing it reported as done. It is probably worth confirming that the other callers of `fail` still compile with the new path argument.